Our text file stream reads a whole buffer from disk after every seek, even when the caller only wants one short record at that spot. The code generator seeks from record to record in the ucode file, so each small read costs a full buffer read, and each flush of written text allocates a fresh scratch copy. Reading and writing large outputs should stay fast and use flat memory. The text that comes out must not change: CRLF still reads as LF and a lone CR is kept, wherever a read ends. Tests should pin this down.

Today `TextFileBuf::underflow` always asks `fread` for `kBufferSize` raw bytes, then folds each CRLF into LF as it copies into the get area. `seekoff` empties the get area and calls `fseeko`, so the next read after a seek pulls in a full buffer even when the caller only reads one record and seeks again. `flush_output` builds a `std::vector<char>` on every flush, reserving twice the pending size, to expand LF to CRLF. For a pass that jumps around the ucode file or streams many records, that means wasted reads and repeated allocation.

My plan is to note in `seekoff` that a seek happened and have the next `underflow` read a short piece, `kReadAfterSeek`, then go back to whole buffers. The flag is cleared in `open` and after the read that uses it. For writing, I expand into the existing `raw_` array instead of a vector. That is probably sound because `raw_` is only a read-side scratch buffer and `flush_output` runs before every read, but I still need to check that `raw_` holds at least twice `kBufferSize`, since each pending byte can become two. I prefer this to tracking a cache of the last buffer and its file offset. The short read keeps `seekoff` simple and stays right when seeks are relative or go past the end.

The real risk is the boundary. A short first read can end between the CR and the LF of a pair, and the existing CR handling in `underflow` has to carry that across reads, both at the end of the short piece and at later buffer ends. A lone CR at the very end of the file must also survive. So one test writes a run of 'a's, two CRLFs, a long run of 'b's, then a CRLF, a lone CR and a final CRLF. It seeks to several starts, some just around the CRLFs and some far from them, and compares everything read to the raw tail with CRLF folded to LF. The starts near the CRLFs are meant to land the short read's end on or near a pair. I also reflow the `cases` table onto fewer lines to match the formatter.

A second test writes 2000 fixed 32-character records through `TextFile`, which puts 34 bytes per record on disk. It reads them back with `read_piece` after seeking to `n * 34`, going forwards, by a stride of 7, and by a stride of 1999, which walks backwards. Then it checks that reading at the end of the file fails. The codegen tests cover memory staying flat and a failed write ending the pass quickly.